The command-line tool silently accepts options it does not know. A typo such as "--bogus" or a misspelt "--no-learn" lets the command run as if the option were absent. Unknown options should be refused with an error and the command's usage line, so mistakes surface.

TCliArgs only learns which options take a value, from each command's valueOptions. Anything else starting with dashes is probably stored as a plain boolean option. Nothing tells a real flag from a typo, so a misspelt option is quietly ignored. I want each TCliCommand to declare its value-less flags as well. The parser then refuses anything outside valueOptions, those flags and "--json". I am exempting "--json" everywhere because every command accepts it, and listing it per command would be noise. The new flags member goes after run in the struct, and the constructor parameter defaults to empty. That way existing aggregate registrations keep compiling, and only commands with extra flags need touching. The import command needs "--no-learn" declared, and no other command needs touching.

I also need to reject the "--flag=value" form for options that take no value. main already prints the parse error followed by the usage line, so it only has to pass flags through. A test should check that "import ... --bogus" exits non-zero, and that "--json" still works on parse and import.